Every edit operation here has to choose between pushing its step onto the tool's undo list and applying it at once, and this file carries its own private copy of that choice. The aim is one shared rule that all editing code uses, so the record-or-apply behaviour stays consistent wherever steps are built.

Right now an anonymous-namespace helper, RecordOrApply, takes the object, an owned CEditStep and an int record flag. When record is zero it returns ApplyEditStep on the step. Otherwise it returns 0 if m_pTool is null, letting the step be destroyed. If a tool is present, it releases the step into PushUndo and returns 1. ChangeGeometry and SetHeight both end by calling it. Other files probably keep similar copies. I want one shared RecordOrApply that takes a bool, so the choice lives in a single place.

I can't leave the local copy next to a shared one with the same name. It would shadow or clash with it, so it goes. Both call sites pass record != 0 to keep the old truthiness exactly, including for values other than 1. I still need to check that the shared version keeps the null-tool case: return 0 and drop the step rather than apply it. A test should check three things. With record false, the step applies and its result is returned. With record true and a tool present, the step lands on the undo list and 1 is returned. With record true and no tool, the result is 0 and nothing is applied.